The log editor's button strip and edit switch are styled with Qt style sheets, so they look different from the rest of the window's skinned, bitmap-drawn controls. They should be drawn the same way as the window's other buttons and switches. The tests must keep driving the buttons, hover and clicks included, once their widget type is no longer a tool button.

Right now LogEditorPanel builds seven QToolButtons with editGlyphIcon icons and colours them through a style sheet on EditButtonsPanel. EditSwitch is a QFrame with a layout and a style-sheet lamp. I'm moving the buttons to BitmapButton using skin::Glyph values, and the panel background to a black palette with auto-fill. EditSwitch becomes a FramedPanel holding a GradientPanel lamp and a fixed-geometry label, with colours taken from the skin palette. Because of this, button(index) and m_buttons can no longer promise QToolButton. I'm widening them to QAbstractButton instead of exposing BitmapButton, so callers rely only on clicked() and basic widget behaviour. The clicked connections switch to &QAbstractButton::clicked.

Index 0 still maps to EB001. The save button's clicked connection is still made only when saveButtonActs is set, so the button is created whether or not it acts. In the test, hover() now holds a QAbstractButton* and keeps sending QEnterEvent to it. The test also includes gradientpanel.h, probably so it can check the switch lamp, whose lit state now comes from the GradientPanel's isTransparent. Clicks on the label or the lamp are caught by an event filter and still emit released(), which a test should pin down.